When a level has two or more scenes with the same id, only the first can ever be found by id. Every later one loads and is counted, but no id lookup reaches it, and nothing warns the author. Loading a full level should name each repeated scene id once, so the quest author can fix the file.

CLevel::Load reads every scene into m_Scenes. In a full load, it already warns when the level has no scene at all. Duplicate scene ids get no check, yet GetSceneById returns only the first match, so a second "hall" is kept but can never be reached by id. I will add a check that runs at the end of a non-lite Load and keeps two std::sets. One holds the ids already seen. The other holds the ids that come up again, so an id used three times still gives one warning, and the warnings come out in a fixed, sorted order. Scenes with an empty id are skipped, since repeated blanks are a different matter. Lite loads skip the check, as they do the empty-scene warning.

I will write the check as a private const member and declare it in the header. I need to add the <set> include. A test should load two scenes named "hall" and one named "yard". It should see exactly the warning text for "hall" and nothing about "yard". It should also confirm that all three scenes stay loaded and that GetSceneById still returns the first "hall".